The sample mall service offers the same vouchers at checkout even after a member has used one in an exchange. Order submission also skips the exchange checks (status, buy limit, quantity, stock) that the exchange page applies. The demo should behave consistently: spent vouchers disappear, and orders are refused for the same reasons.

Right now promptlyExchange runs its refusal checks inline. It rejects a product whose status is not "5", one with a buyLimit, a zero num, and a num above the variant's leftNum. It then returns the fixture's data unchanged, including the whole giftList. submitOrder only checks the product and the address, so it can place an order the exchange page would have refused. Nothing remembers which giftIds a member has spent. I'm pulling the checks into a static exchangeRefusal(productData, variant, num) that both handlers call. That keeps the messages and codes identical in one place instead of copying them. There is a catch: submitOrder defaults num to 1, while promptlyExchange defaults it to 0.

For vouchers I'm adding m_usedVouchers, a set of giftIds per uid. A vouchers(member) helper filters the fixture's giftList against that set, and promptlyExchange inserts the result. submitOrder probably needs to record the chosen giftId there after it places the order. I'd want to check exactly how it reads that id.

A test should pin down three things. A used voucher vanishes from a later promptlyExchange for that member only. submitOrder refuses a limited or out-of-stock product. Submitting without num still succeeds as a single item.